Saving and loading the pilot roster does more work than it needs to. After each save, the check that every pilot's line reads back goes through every squadron pilot by pilot, even when a squadron has not been touched since the last save and its text is unchanged. Roster passes also look up each pilot slot on its own. The check should skip a squadron that the last save left exactly as it was. Results must stay the same, and any real change, such as a renamed squadron, must still be caught, because a wrong pass here would leave a bad roster file unnoticed.

Today `EveryPilotReadsBack` walks each squadron from 0 to `form.LastSquadron`. For every slot it collects the pilot, his line length and whether his fields have save widths, then checks the lines against `checked`, the last text that read back. A whole section found as it stands is taken at once, but only after each of its pilots has been looked at. The save already knows more than that: `form.RosterLoads.sections` records, for the text it made (`pilots`), where each squadron's section starts and how long it is. It also records the squadron's change count at save time, which `PilotRoster.SquadronChanges` can be compared against. I want the check to use that record.

The shortcut works like this. If `sections.pilots` is this very text, the squadron is in range, the noted change count is non-zero and equal to the current one, the noted start equals `at`, and the noted length fits in the rest of the text, then the section is made of pilots nobody has reached for a change since the save. I then compare those bytes with `CheckedSection(checked, squadron)`. If they match in length and content, the section is the one already found to read back, so I advance `at` and continue. Anything else returns 0 and falls through to the pilot-by-pilot path, so the shortcut can only skip work, never change a verdict. I keep the byte comparison rather than trusting the note alone. The note speaks about pilots, while the text may differ for other reasons. A squadron renamed to a name of the same length is the case that worries me. If the name lies inside the section, the bytes differ and the comparison catches it. I still need to confirm where the name is written. Zero stays reserved for "not noted", so a squadron with no recorded count never takes the shortcut.

The change count is only meaningful if reads do not bump it. `ReplaceLostPilots` already says only a lost pilot's entry is reached for a change, and it reads markers through the const roster. Indexing slot by slot still does a lookup per pilot, though. `ReadRun(RosterIndex(squadron, 0), kPilotSlotsPerSquadron)` gives the squadron's pilots side by side in one lookup. Only the 'd' marker case goes through the non-const `form.PilotRoster[...]`. `ExchangeOrder` and `MovesOnlyEquals` elsewhere get the same treatment.

In `ReadBackSections::Line`, the CR LF test takes a substr of `bytes_` and compares it with `kCrLf`. If `bytes_` is an owning string, that copies on every line. I move the test into a small `EndsInCrLf` helper. It checks that enough bytes remain after the line and compares the two characters in place, which assumes `kCrLf` is two characters. The helper needs no `<cstring>`; that is for the `memcmp` used in the section shortcut.

The edge cases follow from the early returns. A text other than the one the save made, a squadron index past the noted ones, an `at` that drifted because an earlier squadron was checked at a different length, and a noted length longer than what remains must all fall back. The bound is written as `pilots_length > text->size() - at` to avoid overflow, which relies on `at` never passing the end of the text.

Tests should add "a squadron renamed" and "renamed with a name as long as it was" to the changes made before the next save. They should expect the same outcome as for an exchange of pilots, so a noted section whose bytes changed is not skipped. `IsEventOfPilot` is being rewritten to trim views without copies, so its cases need pinning too: no dash, a leading dash, empty lines and names, and a hyphenated name cut at the first dash.